The help slideshow window is hard to use without a mouse or with a screen reader. The previous and next buttons have no spoken names, and the picture says nothing about the page it shows. Escape and the usual keys should work like in the other dialogs, and each page's title should be announced for its picture.

Right now SlideshowWindow connects the previous, next and close buttons to turn() and QWidget::close. It never gives the arrow-style previous and next buttons an accessible name, so assistive tools probably read them as blank or as their glyphs. The picture label loads the built-in first page, and showCurrentPage later swaps in other images, but the label's accessible description never changes. There is also no keyboard setup tying Escape to the close button. The shared helper in ui/common/keyboard.h does that for other windows, so I call prepareKeyboard with no default button and close as the cancel button rather than writing a keyPressEvent here.

I name the buttons "이전 쪽" and "다음 쪽". For the picture, I set its accessible name from title_ in two places: once in the constructor and again in showCurrentPage right after the title text is updated. That way it follows every turn, including page 1 with the built-in picture. In the constructor, title_ should probably already hold the first page's title, which still needs checking. A test should press Escape and expect the window to close. It should also turn a page and check that the picture's accessible name equals the new title.